Attribute keys that should count as the same key are treated as different when an attribute list is sealed. Duplicates survive, and lookups probably miss entries. Sealing should sort and deduplicate entries under the project's intended notion of key equality and ordering, not raw byte comparison.

At present, AttributeList::seal builds entries_ from pending_ and sorts them with a lambda that compares keys using plain operator<. It then collapses adjacent runs with operator==, keeping the last entry of each run. Because the sort is stable (insertion sort for short lists, stable_sort for long ones), the last entry in a run is the last one added. If keys are meant to match under some normalization, for example case folding, then a raw comparison both orders them wrongly and fails to see them as equal. "Title" and "title" would then both survive.

I want one pair of helpers, key_before and same_key, used for both the sort and the dedup. The two must be consistent with each other: same_key(a, b) must hold exactly when neither key_before(a, b) nor key_before(b, a) holds. Otherwise equal keys might not land next to each other, and dedup would miss them. Lookup code, probably a binary search over entries_, still needs a look, because it must use the same ordering. A test should seal keys that differ only in the normalized way and check that exactly one entry remains, that it is the last one added, and that lookup finds it under either spelling.